When a pasted cell isn't one of a column's choices, the error lists the allowed items joined with a hard-coded English ", ", giving "（低, 高）" in Chinese. Lists in messages should be joined the way the interface language joins them, the same way the write-verify messages already do.

Right now the read-back verify text builds its list of differing column titles by folding them pairwise through the VerifyList message ("%1、%2"), so the language file decides the separator. PlanPaste's CellNotItem refusal skips that and calls items.join(", "), so the separator is fixed English punctuation. The fix is to make the pairwise fold one shared helper, ListText, taking the TLanguage and a QStringList. It starts from the first item and wraps each later one with MessageWith. An empty list gives an empty string, and a single item is returned as is. I'm not using QStringList::join with a translated separator because the "%1、%2" form lets a language change more than the separator, for example the word order.

Because the message is no longer verify-specific, I'll rename the key and member from VerifyList to ListOf in the key table and the header comment. Language files that still use "VerifyList" will probably need updating. DifferenceLines then collects titles into a list and calls the helper. The paste test should pin the Chinese "（低、高）".